When the device folder's store lock cannot be taken, callers only get a message string. They cannot tell whether another run held the lock past the wait or whether the lock failed for some other reason. Callers need that distinction so they can react differently, for example by treating a busy store as a note that fails nothing.

Today `_lock_store_folder` waits up to `kStoreLockWait` for the `STORE_LOCK_FILE` in the device folder. On failure it fills `why` with one of two texts: "another run still held its lock … after N s" when `lock.busy()` is true, or "cannot be taken" together with `_lock_failure(lock.reason())`. It then returns `std::nullopt`. The difference between the two cases exists only in the prose, so a caller would have to parse the string to branch on it.

I'll add an optional `bool* busy` out-parameter, defaulted to `nullptr` in the declaration so existing callers compile unchanged. The header comment should say it reports whether another run held the lock. I'm not returning a richer type, because that would force every caller to change. The flag is written only on failure, after the `held()` early return, so callers should initialise it. Callers that care, probably the firmware-update path that records a note, still need updating. A test should check that `busy` is true on timeout, false on a real lock failure, and untouched on success.